Calling SetPathName on a document with addToRecentFiles set has no effect on the recent-file list, because the flag is ignored. The editor should be able to receive those paths so that opened and saved documents show up in its recent-files list. Without a front end, nothing should change.

Right now CDocument::SetPathName stores the path, derives the title from the file name, and throws away the addToRecentFiles argument. The header comment says the front end may add the path to its recent-file list, but there is nowhere for the front end to plug in. The document framework is meant to stay minimal so the style engine can use it without any UI. So I don't want it to depend on an editor list type. Overriding SetPathName in each editor document subclass would work too, but then every subclass repeats the same forwarding.

My plan is a single process-wide callback in the .cpp file, held as a function-local static std::function. A free setter lets the editor install it. SetPathName calls it only when the flag is set and a callback is present, so without one nothing is kept. The header needs <functional>, and its comment needs updating. Tests should cover three cases: the sink receives the path, passing false skips it, and an empty sink is harmless. The sink is global, so tests should probably reset it afterwards.